A text placed in the page footer below the footer band's set height can print past the bottom margin, because the space kept for the footer counts only its nominal height. The footer's reserved space and its bottom-aligned placement should cover everything it holds, so nothing spills below the margin.

Right now runBody sums m_footerHeight from each enabled page footer's Size().NativeHeight(), plus the heights of its child bands. PrintBand bottom-aligns the footer with BRBottomAlignedTop using the same nominal height. A control whose top lies below the band's height is ignored in both places. The footer then gets placed too low, and that control runs past the bottom margin. ContentHeight already stretches the band to hold enabled printables that lie below it. So I use it for the footer sum, for its children, and for the bottom-aligned placement, rather than adding a separate scan over printables here. ContentHeight starts from m_size.Height(). It should start from NativeHeight() so its units match what these callers used before.

A test should put a note in the page footer at a top beyond the band height. On every page it should check that the note comes after the footer text, that it ends above the bottom margin, and that nothing overlaps.